After an undo, a redo, or a failed edit being taken back, the documents refresh a fixed set of things rather than what the changed records need. For example, the output-load tree is not re-marked. Undo and redo should refresh whatever the forward edit of the same kind refreshes, so windows and derived data stay correct.

The real documents are moving to a per-record refresh. The undo and redo callbacks now receive each record applied, and the document reports that record's EditRefresh bits through RefreshOfUndoRecord. A take-back passes the combined bits to RefreshAfterTakeBack(unsigned). The EditableDocument concept now requires both, so this library test document no longer satisfies it. Its OnEditUndo and OnEditRedo pass argument-less lambdas to undo::UndoLevel and undo::RedoLevel, and its RefreshAfterTakeBack takes nothing.

The fix is to adapt the fake rather than change its behaviour. The lambdas take a const UndoRecord& and still call only ClearResults. RefreshOfUndoRecord returns 0, because its tests compare State() and count take-backs rather than inspect refresh bits. RefreshAfterTakeBack accepts the bits and keeps incrementing m_nTakenBack. Tests should still pin down that a take-back with undone records refreshes exactly once, and that undo and redo restore the earlier State(). A fake returning non-zero bits could later check that the bits from several records are combined.